The package check does nothing yet. `Md5TokenOf` never finds the checksum token in a package file name, and `Md5OfFile` never hashes anything. Both always return nothing, so a downloaded package can't be checked against the short MD5 token its name carries. Please make both work. The token should be recognised in typical names, where fields are split by underscores and dots, and returned in lower case. Hashing a whole file should report progress steadily from 0 to 100, stop promptly when cancelled, and return the lowercase hex digest, or nothing on any failure.

Right now both functions in this file are placeholders. `Md5TokenOf` ignores its argument and returns `std::nullopt`, and so does `Md5OfFile`, which never touches the path, the progress callback or the stop flag. Whatever calls them probably treats every package as having no token or as unreadable. So I need real implementations behind the existing signatures, and those signatures stay as they are.

For the token, I split the file name on '_' and '.' and look at each field. A field counts when it is exactly 10 characters, all hex digits, and at least one of them is a letter. The letter rule matters. A ten-digit run of plain numbers is far more likely to be a date, a build number or a size than a hash fragment, and accepting it would give false matches. If two fields qualify, I return nothing instead of guessing, because a wrong token is worse than none. I lowercase the result so it compares directly against the hex digest. The digest I produce is 32 hex characters, so the caller probably compares the token with a prefix of it. That comparison still needs a look to make sure it uses lowercase too. Empty fields, from leading, trailing or doubled separators, simply fail the length test. The loop runs while `start <= fileName.size()` so the last field is not dropped.

For hashing, I use OpenSSL's EVP interface with an explicitly fetched MD5 rather than writing a digest by hand or using the deprecated `MD5_*` calls. The `EVP_MD` and `EVP_MD_CTX` go into `unique_ptr`s with custom deleters, and a small closer struct owns the descriptor, so every early return cleans up. I use plain `open`/`read` instead of an `ifstream` so I can do three things. I open with `O_CLOEXEC`, and I hint sequential access with `posix_fadvise`, since packages are read once, front to back. I also retry on `EINTR`. Reads go into a 1 MiB buffer allocated without zeroing. That is big enough that syscall and update overhead disappear, and small enough to stay cache-friendly.

Progress needs some care. I take the size from `fstat` up front, clamped at zero, and report 0 before the first read. While reading, I compute done*100/size but cap it at 99. The file may still be growing if a download is unfinished, and it must not claim 100 before its end is read. I only call the callback when the percentage rises, so the callback sees a monotonic sequence without repeats. 100 is reported only after `EVP_DigestFinal_ex` succeeds. For an empty file the size is zero, so there are no intermediate calls, just 0 and then 100.

Cancellation is checked with a relaxed load before every read. A stop request returns `std::nullopt` within at most one buffer's worth of work, and so does any open, fstat, read or digest failure. The caller can't tell a cancel from an error, which seems acceptable for a check. The build probably needs to link libcrypto for this target if it doesn't already. `EVP_MD_fetch` needs OpenSSL 3, and `make_unique_for_overwrite` needs C++20, so both requirements need checking.

Tests should cover the token parsing: a single valid token in mixed case comes back lowercased, an all-digit ten-character field is ignored, nine- and eleven-character fields are ignored, and two candidates yield nothing. For hashing, they should check known MD5 vectors, including the empty file and content larger than one buffer. Progress should start at 0, never decrease, never repeat, and end at exactly 100. A preset stop flag should return nothing, and a missing path should return nothing.